The profile tool's tests draw on a test fixture whose header and namespace names no longer fit. The helpers for tests that drive a 2D view, such as ramps, pixel snapshots and deferred deletes, are mixed up with helpers shared across all tool tests, such as combo-box items and modal dialog handling. The profile, select and bookmark tests should get each kind of helper from a clearly named place. Modal-dialog callbacks also repeat the same cast-to-the-expected-dialog boilerplate in each test. That boilerplate should go, while every test keeps checking exactly the same behaviour as before.

Right now the profile test file includes the old fixture header. It pulls FlushDeletes, Ramp and Type from the `toolfixture` namespace, and Items from `appfixture`. ProfileTest derives from `toolfixture::ToolTest`, and the overlay tests take their snapshots through `toolfixture::Pixels`. Those tests check that drawing the segment and the markers changes the background, and that hiding the pane or closing another tool restores it exactly. Nothing is wrong with what the tests check. The problem is where the helpers live. View-tool helpers and general tool-test helpers are being split into two groups, so every tool test has to follow the new names.

The split I want is this. Things that need a 2D view go in a view-tools fixture: the ToolTest base, Ramp, Type, Pixels and FlushDeletes. Things any tool test can use go in a shared tools fixture: Items, plus a typed wrapper for modal handlers. I could keep the old namespaces as aliases so this file doesn't have to change. I'd rather not. Aliases would hide which group a helper belongs to, and the select and bookmark tests are moving over the same way. So in this file I switch the include and the using-declarations, and I qualify each `Pixels` call with the new namespace. The assertions stay exactly as they are.

The colour-swatch test is the one place where behaviour could actually shift. It currently does `dynamic_cast<QColorDialog&>` inside a handler that takes a QDialog&. If some other dialog showed up first, that cast would throw rather than fail the test cleanly. The bookmark tests do the same job with `qobject_cast` and `ASSERT_TRUE`, which only returns from the lambda. I'll wrap the handler in `toolsfixture::As<QColorDialog>`, so the body receives a typed dialog and the checks read directly. The type check then probably lives in one place and reports a mismatch consistently. I need to keep the order of the queued handlers: the colour dialog is accepted first, then the next modal is rejected. With that order intact, the test still shows that a double-click picks graph 2's colour and that a cancelled dialog leaves the colour alone.

Other code is changing around these tests. The profile form's key handling now goes through a shared MDI child helper instead of its own Escape and Ctrl+C branches. The heights window gets the same helper in place of its hand-written subwindow frame. That matters here because SavesItsPictureAndCopiesIt still sends Ctrl+C to `cbFirstGraph`. That keystroke is now the test's evidence that copying still works through the shared path, so I want it kept as it is. The change to the tick-step call in Redraw may also affect axis labels. Whether any profile test depends on that needs a look.

There are a few edge cases to keep intact. The tests still create several forms and then call FlushDeletes before checking the object count. They also still check that hooks are released when the crop tool binds its own. The step's ProfileSegment should still be `{30, 5, 39, 0}` after the pane is hidden. None of this depends on the namespace, but because the helpers are moving, I'll confirm that FlushDeletes and Pixels behave the same in their new home.

The tests should go on pinning down the same things. Overlays erase to the exact clean pixels. Only one tool holds the view at a time. A saved picture matches the background pixel for pixel. The colour dialog opens on graph 2's blue and returns the chosen green. If the typed wrapper receives the wrong dialog, it should fail the test, not crash it.